The family book (Ortsfamilienbuch) HTML export publishes every person's full details. That includes people who are still alive, so dates, places and other private data of living relatives end up on web pages. The export should honour the same "living persons" option that the other HTML exports are getting. Living persons should appear by name only, and the result should report how many were hidden.

Today TBookRun loads persons through TPersonCache and hands them straight to the page writers. THtmlPersonLinks renders every reference in full. The options now carry a living setting (o.living), which the dialog fills from Living(), but this run ignores it. I'll give TBookRun a TLivingPersons member built from the database and that option, mirroring what the ancestor list run does. The member is declared before persons_ and links_, so it is constructed first and can be referenced safely. I'll install a filter on persons_ that redacts each loaded TPersonDetail, so every sheet and entry sees the trimmed record without each writer having to check. I'll also pass the same object to links_ so that links to living persons show only the name.

The sheet generator redacts at collect time because it iterates persons itself. Here the cache is the single entry point, so a filter there is simpler. Family records might still carry private data beyond the persons, such as marriage dates, which needs a look. The result gets livingHidden from HiddenCount(), and the dialog already reads it. A test should run the book on a database with a living person and check that only the name appears on the pages. It should also check that the count matches.